Three test files each define their own small QObject that captures the URLs the program hands to the desktop to open: one calls it UrlCatcher with a `urls` list, the other two call it UrlRecorder with an `opened` list. The copies are identical in purpose but drift in naming. The tests should share one definition so that URL-opening checks look alike and a fix made in one place applies everywhere.

Today this commands test declares a local UrlCatcher with a public `urls` list and an `open(const QUrl&)` slot. helpOpensHelpPage registers it through QDesktopServices::setUrlHandler for "http" with the slot name "open". It fires HotKey::HELP_G, unregisters the handler, and then checks for exactly one URL with scheme http, path "/" and query "id=596". The small-widgets test and the other settings-style test each carry their own UrlRecorder with an `opened` list and the same `open` slot. I am moving one definition into a shared header, urlrecorder.h, that all three files include. I use the UrlRecorder name and the `opened` member because two of the three copies already use them, so only this file's assertions need renaming.

The slot must stay a public slot named `open`, because setUrlHandler calls it by name through the meta-object system. The class keeps Q_OBJECT, so the header probably has to be listed where moc will process it in the test build. That needs a look. In the other file the class sat in an anonymous namespace. Once it lives in a header, it must not clash with any local names. The existing assertions already pin the behaviour, so the test itself changes only in names.